In the script runner, GameCommand and GameFunction each have their own copy of the code that records the caller's arguments, which are clamped to at most 256 and zero-filled when no values array is passed. The two copies can drift apart if the limit or the null handling ever changes. The wanted outcome is a single shared place for this logic, with the behaviour of both entry points left exactly as it is.

Today GameCommand and GameFunction each set m_argumentCount to std::clamp(count, 0, 256). Each then copies that many entries into m_arguments, writing zero for every slot when values is null. The two copies are identical, so behaviour is correct now. The risk is maintenance: a fix to the bound or to the null case could reach only one of them. I want to pull the duplicated pair into one private member, KeepArguments(count, values), and call it from both places. I'll declare it in the class beside RunTraced and Trace, with a comment saying it keeps the arguments of the last game command or function, at most 256. I'm keeping it a member rather than a free helper because it writes m_argumentCount and m_arguments directly.

Ordering must not change. In GameCommand the call stays between setting m_gameCommand and clearing m_fastForward. In GameFunction it stays before the date normalisation check. The edge cases carry over unchanged: a negative count gives zero arguments, counts above 256 are cut to 256, and a null values pointer fills the slots with zeros. I should probably still check that m_arguments holds at least 256 entries. A test should pin down a count above 256, a negative count, and a null pointer, through both entry points.